After a host is removed in the hosts tab, a host list made before the removal can still arrive and put the host back into the combo. The tab should show only lists that reflect the removal. When the administrator logs out, the tab should also stop waiting and accept no further clicks.

Today slot_btn_remove_host switches to Idle, sets wait_host_list and sends the remove request. The first host list that arrives afterwards is taken as the new truth, even if it was made before the service handled the removal. In that case the removed host comes back. I want the tab to ask for a fresh list itself after removing, and to remember the removed host. Any incoming list that still names it, compared with sameHost, is taken as stale and skipped.

I cannot wait forever for such a list. If the removal actually failed, every later list would still name the host and the tab would never leave its wait. So I cap the skipping at a small constant, staleListsAfterRemoval, set to three. After that the list is accepted as it is. A list without the host clears the count at once.

A test should pin down three things: up to three lists containing the host are ignored, the next one is accepted, and a clean list is accepted immediately.

For logout, I add endSession, which stops test_wait and disables the tab. The window calls it after disconnecting the controller's signals from the tab.